The host writes its saved settings file (/save-settings style target) and reads settings files through its own private routines, separate from how it writes the output. The two paths give different wording for the same failures and clean up differently. A save target that cannot be written should still be refused before the tuning session starts, with the system's reason. A Ctrl+C should leave no stray temporary beside it, as with the output. Reading the input settings file, the plugin's settings file and writing the private copy should report failures consistently.

Right now Run calls CheckSettingsTarget on o.save_settings before it reads the input settings file. That probe refuses a folder and checks the read-only attribute by hand through GetFileAttributesW. It tries an "r+b" open of an existing target, then opens SaveTempPath(path) with "wb" and removes it again. At the end of the session SaveSettingsFile runs that same check a second time. It then writes the bytes into the pid-named temporary, registers it as a temporary only for the length of the write, and moves it over the target. ReadSettingsFile is a hand-rolled fread loop with its own messages, and the plugin's file gets its error re-wrapped with a "the plugin's settings file: " prefix.

All of this duplicates what the output already gets from TemporaryFile: exclusive creation of the temporary, sharing for deletion so RemoveAllTemporaries can take it during a Ctrl+C, the target writability check, and commit by replacing the target. The hand probe also opens the temporary with "wb", which would truncate a file of that name instead of refusing it. So I will drop the four helpers and give the save its own TemporaryFile, labelled "saved settings file". I create it just after the point where the old check sat, so an unwritable target still fails before the session. It lives for the whole run, so the interrupt path removes its temporary. At the end I Write the plugin's bytes and Commit. I hold it in a std::optional, because it exists only when a save target is given. The cerrno include goes, since nothing here uses errno directly any more.

Reading becomes media::ReadWholeFile with a label: "settings file" for the input and "the plugin's settings file" for what the plugin left. The exact wording of its messages and the exception type it throws still need a look. Code or tests that expected SettingsFileError text from the old routines may need updating. The explicit "the plugin left no settings file" check stays ahead of the read, so that case keeps its own message. In the private-settings runner, the inline fwrite is replaced by media::WriteWholeFile labelled "private copy of the settings file".

The placement matters. I put the TemporaryFile after the branch that hands off to RunWithPrivateSettings, not before it. Otherwise the parent would hold a registered temporary for the child's whole life and never commit it. The child, which probably receives the same save option, makes the check instead. I need to confirm that the option really is passed down, or the early refusal is lost for runs with a settings file.

In TemporaryFile's support code, the writability check should say why it refuses, not just give an errno. TargetWritability becomes TargetRefusal, which returns an empty string when the target may be replaced. For a folder it returns "it is a folder". For a read-only file on Windows it returns the EACCES text plus "(the file is read-only)", because Wine run as root would otherwise replace it silently. On POSIX it returns the access() error text. That file's private Wide helper gives way to WideText. The host tests can move their process starting and folder handling into shared support helpers at the same time.

Tests should pin down four things. A read-only or folder save target is refused before the session, with a message naming the saved settings file and the reason. After a successful run the target holds exactly the plugin's bytes, with no temporary left beside it. An interrupted run leaves the target untouched and removes the temporary. An unreadable input settings file reports through the new label.